The dictionary editor refuses a dictionary taller than its pane can show. A file with one very long line, or a large file opened when memory is short, still needs handling. Qt lays a line out whole, so a line past what the pane can lay out should be refused with a message naming the line's length and the limit. When memory runs short partway through opening, the user should get the usual "not enough memory" read message. In both cases the dictionary already shown, and the window title, must stay as they were. Once memory is back, the same large file must open normally.

The dictionary pane already refuses a file taller than it can show: the existing test opens a tall file, checks the message box, and checks that the lines and title are unchanged. Width is not handled the same way. The shape counter records only whether a line passes kLongLine, so it probably cannot say how long the longest line is. Memory is also a risk. Opening a dictionary builds a converted copy for the window, then Qt's document and layout. A failed allocation in any of these steps could leave the pane half-filled or replaced.

For width, I extend the counting that already runs over the text. Besides LongLines it keeps LongestLine, which gives the line length for the refusal message, and LongLineChars, which feeds a memory bound. This way a long line is refused the same way a tall text is, before the pane is touched. The alternative is letting Qt try and cope afterwards, which is worse: by then the old text may be gone. The message reads: "в нём есть строка длиной N, а окно показывает строки не длиннее kLongestLine символов." The boundary is exact: a line of kLongestLine fits, and one character more is refused. The count has to work across either kind of line break.

For memory, the plain-text editor and the compact shell open files through similar paths. They need the same behaviour and the same tests, so I write the dictionary test to match them. It uses an 8 MB file of 80000 lines of 97 characters. Under TAddressSpaceLimit it tries two margins: 16 MB runs short during the window's copy of the text, and 64 MB runs short during the document and layout. Each time the test expects "Не удаётся прочитать файл …: не хватает памяти", the old dictionary lines and a title without "big".

After the limit is lifted, the file must open with 80000 lines. That proves a failed attempt leaves nothing behind that blocks the next one. Where an address-space limit cannot be set, the test skips instead of failing. The new tests need the headers that declare kLongestLine and the address-space limit.